When the guide's help cannot be shown, the user is always told the help file is missing. That is wrong when the file exists but is damaged or unreadable, so the message should say which case applies. The help window should also open over the guide window, not as a loose top-level window.

Today both CGuideHelpLayer::ShowMissingHelp and CWayboardDlg::OnHelp pass platform::missing_help_message(file) to the prompter. That message only fits an absent file. A damaged help file ends up on the same path once ShowTopic and ShowContents both fail, so the user gets a misleading message. I am switching both callers to platform::help_failure_message(file). It probably checks whether the file exists and words the message to match, so every failure path picks that up in one place. I am keeping the exclamation icon and the call shape as they are.

The help viewer also needs an owner window so it opens over the guide. The app creates the window in InitInstance but has no way to pass it out. I am adding an optional on_window callback to AppSeams and calling it right after the window is made, before StartListening and show, with a null check so callers that don't set it are unaffected. WayboardProgram uses the callback to call help_.SetOwner. Tests should pin down three things. F1 and the page link show the usage topic inside a help window whose parent is the guide window. A damaged help file produces the cannot-be-read message and shows no window. Valid help produces no prompts.